Writing a long document to HTML is slower than it should be. For every paragraph, the paragraph writer looks up the same handful of attributes again: page break, horizontal rule, lists, field, end of list, end of all lists, header level and custom HTML attributes. This happens even though most paragraphs share equal attribute dictionaries. Each distinct set of paragraph attributes should be examined once per write and the answers reused. The HTML output must not change at all.

Today the style cache helps only at the very end. `paragraphStart` keeps a finished start tag per attribute dictionary, built by a `make` callback, in two maps split by whether the paragraph writes its font. By the time `writeParagraph` reaches it, it has already called `containsKey` for the page break, rule, field and both end-of-list keys. It has also called `listStackInAttributes`, `numberInAttributes` for the header level and `valueForKeyAs` for custom attributes. All of these run on every paragraph that reaches them, and they are pure functions of the attributes, so repeating them is wasted work.

I want one cached record per distinct dictionary. It is built from the attributes alone on first use and lives in a single map using the same `DictionaryHash`/`DictionaryEqual` keying. `paragraphForm` returns a mutable reference, so the writer can read the flags and header level and still fill in the start tag lazily. The tag depends on the element and on `fontIsUniform`, which the writer works out itself. That means the record probably has to keep the with-font and without-font starts apart, as the two maps did. I need to check that in the new type rather than assume it.

Handing out references into an `unordered_map` is fine, because its nodes stay put when it rehashes. The list stack is still read from the attributes, but only when the record says lists exist. Custom attributes are still fetched, but only under the cached flag, and that flag must agree exactly with `valueForKeyAs` returning non-null, because the pointer is dereferenced without a check. Header levels outside 1 to 6 still give no heading. A test should check byte-identical HTML for documents that repeat paragraph styles and mix page breaks, rules, lists, headings, custom attributes, and uniform and non-uniform fonts.